The junk-file and Trash counts give only a number and a size. Nothing reports which paths were counted. So another part of the app (probably the scan tree or the popups) cannot show or cross-check the items behind a total. We want every item the counts take in to be reported by its full path, as it is counted.

Today countJunkFiles walks the logs folder. For each entry it sets progress text, pauses, and adds one item and the entry's size to the result. countTrashFiles lstats the Trash path first. If that path is not a directory, such as a link standing in its place, it returns one item of that size without following it. Otherwise it walks the folder, skips the folder-view file at the top, and adds up the walked count and the bytes. Nothing outside these functions learns which paths made up those numbers. I'll add an optional counted hook in hooks_ and call it with the full path, built as logs or trash joined to the entry's relativePath. The call goes exactly where an item is tallied, so the set of paths reported matches the count.

Three cases need care. The non-directory Trash must report the trash path itself. The skipped folder-view file must not be reported. And the hook has to be null-checked, like setProgressText. In countJunkFiles it runs after the pause, just before the tally. Tests should check that the reported paths equal the count in all three Trash cases and for the logs walk. They should also check that nothing is reported when the hook is unset.